Building a permuted tree perturbation reads `x[0]` and element 0 of each predictor column. The column table and the columns are 1-based, so slot 0 is not real storage and may not exist. These reads can touch memory outside the caller's buffers. Construction should read only indices 1..p of the table and 1..length of each column.

Right now the constructor of `TreePerturbation` copies the column table with `columns_.assign(x, x + p + 1)`, which pulls in `x[0]`. For each interacting predictor it builds its permuted column from the range `x[v]` to `x[v] + length + 1`, which reads `x[v][0]`. Everything here is 1-based: the loops go from 1 to p and from 1 to m, and the permutation writes into `column[cases[j-1]]`. So entry 0 only exists as padding. If the caller's buffers really start at index 1, for example a pointer shifted back by one, those two reads go outside real memory. I'll fill `columns_` with nullptr and copy only `x[1..p]`. Each permuted column starts as `length + 1` zeros, and then I copy `x[v][1..length]` into position 1 onward. Position 0 is never read, so its value doesn't matter. I'll also reserve `permuted_` up front. That is cosmetic: `columns_[v]` holds `column.data()`, and vector data pointers stay stable when the outer vector grows, so this works with or without the reserve. Still, reserving avoids reallocating the outer vector.

I need `<algorithm>` for `std::copy`. A test should build inputs whose slot 0 is poisoned or unmapped, for example under AddressSanitizer with offset pointers. It should check that construction stays clean and that the permuted results match the current output on ordinary inputs. I should also check whether other code reads `columns_[0]`. That is probably not the case, but it needs a look.